The summary page's closing "Как считается" list covers only how checks, first-check yield, days, stations and bench sessions are counted. How failures are sorted into kinds, what Ppk and Cpk mean, when they are left uncalculated, and which capability and yield targets the page judged against appear only in the notes of the failures and measurements sections, or nowhere. Those notes are also missing when their section has nothing to show. The foot should state every one of these rules, with the targets actually in use, in the same words as the section notes so the two can never disagree.

Today `rules(out)` writes a fixed `<ul>` of four items and takes no options, so it cannot mention the capability target or the yield target the page was drawn with. The explanations of failure kinds and of Ppk/Cpk live only inside `failures` and `measures`. Both functions return early when there is nothing to show, so in that case their note is never written. The failure note also describes the kinds in its own words ("вне пределов", "нет отсчётов", "этап не пройден") rather than through `charts::kindText`, so it can drift from the labels in the kinds table beside it. The yield target's meaning (red below, green at or above, no colour without a target, dashed line on the daily chart) is explained nowhere in text.

Copying the sentences into the foot would give two versions to keep in step. Instead I'll write each rule once as a small function returning its sentence without a final full stop: kinds, Ppk, Cpk, the "not computed" conditions, the capability threshold, and the yield target. The section notes and the foot then both assemble the same strings. The notes join them with ". " and the foot wraps each one as `<li>…</li>` with a full stop. The kinds rule takes its kind names from `charts::kindText`, so the note, the table and the foot all say the same thing. The not-computed rule takes its count from `CapabilityMinUnits`. The capability rule names the flag and prints `DefaultCapabilityTarget` with two decimals.

The capability rule is the one that differs between the two places. In the measurements note the target number must keep its `<span id="capability-target">` so anything that reads it still finds it. The foot wants the bare number. So the rule takes the target already as text, and each caller formats it: the note wraps the formatted `show.capabilityTarget` in the span, and the foot passes the formatted number alone. The yield rule reuses `targetText(show)`, which already yields "цель не задана (--target)" when no target is set.

For assembly I'll use the multi-argument `QString::arg(a, b, c, d)` rather than chained `.arg` calls. The inserted texts may carry a "%" (the yield target reads like "цель 95 %"), and the single-pass overload never re-scans substituted text for markers. The failure total also goes through `number()` now, since it sits in an arg list of strings. A couple of wordings get tidied on the way: MR̄ / 1.128 replaces the old "размах … / 1,128", and the НГ/ВГ gloss moves into the Ppk rule.

`rules` has to take `const ShowOptions &` and `renderPage` passes `show` to it. The foot's list gets `id="rules"` so it can be located without guessing which `<ul>` is last. The four existing items stay as they are, and the six shared rules follow them.

A test should build a page with enough units to yield Ppk and Cpk and at least one failure. It then collects the `<li>` texts inside `<ul id="rules">` and checks the following:
- the kinds line names the three kinds in order: out of limits, no readings, step failed;
- the Ppk, Cpk and not-computed lines start as written, with the minimum count in place;
- the capability line reads "Ppk и Cpk ниже 1.33 (--capability-target, по умолчанию 1.33)" with defaults and "ниже 1.67 …" when 1.67 is given;
- the yield line reads "цель не задана (--target)" without a target and "цель 95 %" with one.

Running it for both the default and the given targets makes sure the foot follows the options rather than a constant.